The command button's rendered-and-clicked tests have grown long and repetitive. Several checks pin the same behaviour twice. Some sweep every corner or every step where one well-chosen pixel or event would do. Mouse faces and clicking are driven in two separate tests that replay almost the same gestures. The file also includes its support headers before the header under test, so it never shows that header builds on its own. I want a shorter file that still pins each rule the button promises once, clearly, and starts with the control's own header.

Right now the fixture's helpers do more than their tests need. `cornersIn` walks all four corners of the face against one colour. `captionCentred` compares the label's left and top against exact integer halves of the spare room. The first test uses `cornersIn` three times and `captionCentred` twice, and also checks the top ring pixel at (55, 0) and `Caption()`. The face is stretched from one picture, so the four corners are drawn the same way, and the bottom-right one is enough to show whether the BackColor reached them. I'll replace the sweep with a single `corner()` read at width-1, height-1. I'll keep the two moments that matter: the corner still shows `systemWindowColour()` right after `setBackColor`, and shows 0xE0E0E0 once a resize repaints the face.

For centring, the exact-arithmetic check is brittle to how odd widths round. I'll compare the label geometry's centre x with the centre x of a 200 by 40 rect after the resize, with a message saying what it means. This checks horizontal centring only, and only at the larger size. That is the case where a wrong layout would actually show.

In the disabled test, the loop already toggles both the button and the host. The follow-up block then disables the button again to read ForeColor as Grey and then black. I'll move the ForeColor expectation into the loop, right after re-enabling: black when the button itself was disabled, red when the host was. The separate Grey reading goes away. The greyed caption pixels inside the loop already show the disabled colour. The trailing `captionShows(red)` only holds if the host is the last one toggled, so I need to confirm the order of that list.

The two mouse tests replay the same gestures, so I'll fold them into one table. Each step gets a single mouse-button field instead of separate left and right press/release kinds, which collapses the switch into three branches. I'll hook the Click spy before the table runs. The steps already cover the rules that matter for clicking. The left press inside, the drag off past the far edge and back, then the left release inside must give exactly one Click with the face already Normal. The right press and release must give none. After the table, a left click on a disabled button must leave the count at one and the face Disabled. The extra nudge of the pointer there adds nothing. I lose the explicit case of releasing outside after dragging off. The table's off-button Normal step probably covers the face side of it, but I should still judge whether no-click-on-outside-release needs its own step.

The standalone stored-values test goes away from this file. It doesn't exercise rendering or mouse input, which is what this file is about. Before dropping it, I need to check that load order, default-free saving, lower-case keys and the empty-bag defaults are pinned somewhere else. If they aren't, they need a home. I'll keep the StoredValues include for now and revisit it once that's settled.

The include order changes to put `controls/xpcmdbutton.h` first, so the test proves the header stands alone. The progress bar and image button tests get the same treatment alongside, trimmed the same way.